Two things in karvel are looser than they should be. The images directory, the folder that c:\images\ stands for, is stored once as hidden process-wide state, and every later path lookup silently depends on it having been set first. Raster and description file endings are picked by a byte count, and any count other than 1 or 2 quietly gets the 32-bit endings. The report command should resolve shown paths against a directory it holds itself. It should also tie file endings to the three raster kinds: 8-bit image, 16-bit DEM and 32-bit DEM. What it reports and refuses must stay the same.

Today report_main calls set_images_dir, which stores the resolved directory in a file-local global, and every shown path then goes through the free function real_path. That covers the folder, the summary, the per-line table, the histogram table, each description and each raster. open_input asks sample_bytes_of for a byte count, treats 0 as "not a raster karvel reads", and uses that count to pick the raster and description suffixes and to size the line reader. raster_suffix and description_suffix take an int and fall back to "_m4" for anything that is not 1 or 2. So a wrong count never fails. It just names a 32-bit file.

The shared helpers now drop the global and the int-keyed suffixes. resolve_images_dir fills an ImagesDir whose real_path member does the mapping, and the suffix functions take a Kind. The importer already carries a Kind in its plan and is moving to these too. In this file I create an ImagesDir in report_main, resolve it from images_root, and refuse with the same message on failure. Every lookup then goes through images.real_path. I could keep a global wrapper around the new struct, but that keeps the ordering dependence I want gone. Passing the directory to open_input as an argument makes that dependence visible in the signature.

For the kind, I switch open_input to kind_of_name from kind.h, which reports success as a bool and fills a Kind. The refusal condition keeps its shape: an unrecognised name, or a name that does not start with kShownRoot, gets the same "is not a raster karvel reads" message. I set the local Kind to image8 before the call so it is never uninitialised. It is only read on the success path anyway. I am assuming kind_of_name treats the s.image flag the way sample_bytes_of did, accepting plain ".raw" only for image runs and "_m2"/"_m4" names only for DEM runs. I still need to check its body before relying on that.

The description name is still built by cutting the raster suffix off the shown name and appending the description suffix. Both now come from the same Kind, so "_m2.raw" pairs with "_m2.txt" and plain ".raw" with ".txt". The line reader still wants a byte count, so I pass kind_bytes(kind) to lines.init. The unit factor stays as it is: 1.0 for images, otherwise unit_factor of the summary's unit. The check of the description's lines and columns against the summary is untouched.

Other callers matter too. Anything still calling set_images_dir, images_dir, the free real_path, or the int forms of raster_suffix and description_suffix will stop compiling. The importer is being moved over, and its local kind_text gives way to a shared kind_words. sample_bytes_of may have no callers left after this. I should check whether it can go or whether something else still uses it.

A test should run the report over folders holding an 8-bit image pair and over 16-bit and 32-bit DEM pairs. Each should open the right raster and description files under a configured images directory, including one given with a leading "~". It should pin that a summary naming a raster with an unknown ending, or one outside c:\images\, is refused with the same text as before. It should also pin that a description whose line and column counts differ from the summary's is still refused.